If the app is killed while it is saving its defaults file, the half-written temporary file stays beside defaults.json forever, and each interrupted save adds another. Nothing ever cleans these up. When the store opens, it should remove such leftovers. It must not touch a temporary file that may belong to a save still under way, kept damaged copies, other files with similar names, or the settings file itself.

Saves go through QSaveFile. It writes a temporary file named after the target plus a six-character suffix and then renames it into place. If the process dies before the rename, that temporary file is orphaned, and no current code removes it. The constructor goes straight to load(). Construction is the natural place to clean up, because it runs once per start, before anything reads the file, and it already has the injected clock m_now to judge how old a file is.

I'll add a cleanup step to the constructor that runs before load(). It lists candidates in the file's folder with a glob of the file name plus ".??????", including hidden files. The glob is loose, so each name is then checked against an anchored regular expression: the escaped file name, a dot, and exactly six ASCII letters or digits. That excludes names like "defaults.json.damaged-…" and "defaults.json.bak12", and it rules out files for other targets such as other.json. A sibling save could be running right now, so anything modified within the last 60 seconds by m_now is left alone. I also skip symlinks so I never remove a link someone placed there. A failed remove is simply ignored, and a success is logged.

The test builds, with a fixed clock, a two-day-old suffix file, one 61 seconds old, one 5 seconds old, a damaged copy, a "bak12" file, and an other.json suffix file. It then checks that only the first two disappear and that the settings still load.